Several things in the input file list and its dialogs misbehave. Typing ".", "-" or "/" while an entry is selected is read as Delete, Insert or Help, so "." removes the entry. Dragging an entry and releasing below the list swaps it with a row scrolled out of sight. Picking files from more than one folder, for example from a search or recent-files view, adds wrong paths. Message boxes render file names such as "<b>x</b>.rtf" as markup. Each case should act as the user expects, and tests should hold that in place.

Today `FileListView::keyPressEvent` maps only `Qt::Key_Delete` to 46 and passes every other key through as Qt's own code. Qt codes punctuation by its character, so `Qt::Key_Period` is 46 as well, and `Qt::Key_Minus` and `Qt::Key_Slash` land on 45 and 47. The main window's handlers expect the old platform's key codes, where those numbers mean Insert, Delete and Help. So a plain "." removes the selected entry. I want a small free function that turns a `QKeyEvent` into the platform code. Insert gets 45 and Delete stays 46. Minus, period and slash each get their own code, and the keypad variants differ from the main-keyboard ones: 109/189, 110/190 and 111/191. Every other key keeps Qt's code, so nothing else changes. I could special-case period alone, but the same clash hits all three keys, so one mapping that handles all of them is cleaner. I declare it in the list's header so tests and other callers can reach it.

The release-below-the-list swap comes from `entryAt`, which asks `itemAt` directly. The tree view still answers hit tests for rows that are scrolled out of the viewport, so a release below the visible area finds a real row, and the drag code swaps with it. The fix belongs in `entryAt`: a point outside `viewport()->rect()` returns 0, meaning no entry. Checking there, and not in the release handler, keeps presses and double-clicks consistent too.

`SelectionResult` assumes every selected file shares the first file's folder, and it emits only bare names after that folder. Files typed with their folders, or picked from a search view, lose their real location. I'll check with `std::all_of` whether all paths share one folder. If they do, the output keeps its current shape. If not, the folder piece is empty and each piece is the full native path. `PathsFromSelection` then has to accept that form: when the first piece is empty, it takes each piece as it is rather than joining it with a separator. Joining would produce a leading separator, and `CleanPath` might mangle a drive letter or a share path. The header comment for `PathsFromSelection` should mention the empty-folder case.

The message box problem is QMessageBox's default rich-text detection. Setting `Qt::PlainText` before `setText` makes names and error texts show literally. The existing line-break handling in `displayText` stays as it is.

Edge cases I want covered. A folder and its own subfolder are not one folder, and neither are the root and a folder, so both take the full-path form. The Windows form must still handle a drive root `C:\`, a network share `\\srv\docs`, and several drives. Keypad period must not remove anything, and neither may slash or minus.

For tests, I'll make `otherKeysNeverRemove` data-driven with a keypad column, adding period, keypad period, minus and slash next to the old keys. A new test fills the list with 40 entries, presses the second, then moves and releases 80 px below the viewport height, and checks that the order is unchanged. A new `addFilesDialog` row covers the several-folders selection. A Windows-form data test goes through `PathsFromSelection`, and another test round-trips picked paths through `SelectionResult` and back. The message box test drives a real `QtDialogs::messageBox`. A `QTimer` finds the active modal box, records its text format and text, and clicks Ok. The test then checks for plain text and the unaltered name.